Several files, including the discovery-rules test, no longer match the project's configured formatter. One-line function bodies sit on the same line as their signature, and long braced case entries in the test tables wrap at arbitrary points. Running the formatter therefore rewrites these files, so any later edit to them carries unrelated whitespace noise and a format check would flag them. Bring these files into line with the configured style so the formatter leaves them untouched. No test case, expected message or runtime behaviour may change.

The discovery-rules test defines a small `Rule` helper that builds a `Coded` value with the code "ERR::YML::VAL" and the text "Invalid yaml content: " plus the rule. Its whole body sits on one line with the signature. The tests in `ModeTypeAndCommandRules`, `SubsetRulesOfDynamicDiscovery` and `RangeRules` are table-driven. Each `Case` is a braced initializer holding a name, an entry map, sometimes a flag, an expected rule text, and sometimes expected autosubset and range values. Where an entry is too long for one line, it is currently bin-packed: as many fields as fit, then a wrap in the middle. That is not what the formatter produces.

From the shape of what the formatter wants, I think the configuration does three things here. It does not allow short function bodies on a single line. It does not bin-pack arguments or braced-list elements. Once a list has to break, each element goes on its own line, aligned after the opening brace. Entries that fit within the column limit, such as "no type, remote" or "numeric type", stay on one line and should not be touched. The same rules explain the companion files, except the untracked-run `cases` array in the validation-order test, which breaks after its opening brace but keeps all four entries together on one line. There, `Rule`, `Fail`, `IsFalse` and `Key` get multi-line bodies, lambdas in the XCUI shard cases open up into blocks, and trailing comments on the message constants get realigned. The `Region` constructor initializer is the reverse case: it now fits on one line, so it gets joined.

I could wrap these tables in format-off/format-on comments to keep the compact layout. That would leave the style inconsistent and hide future drift, so I won't. Changing the formatter configuration to match the current hand layout is also out. Other code is presumably already formatted under the current settings, and the bin-packed wraps here do not follow any rule I could express anyway. The right move is to run the project's formatter over these files and keep its output.

The risk to watch is content, not layout. Every expected message string has to stay byte-for-byte the same, because the tests compare rule texts exactly. Examples are "type key is required under testDiscovery directive in auto split mode for Version: 0.1" and "Either of autosubset=true or range must be provided". Field order in each `Case` initializer has to be preserved, including the empty `{}` placeholders for autosubset and range in the failing subset cases and the `true`/`false` hybrid flag. Splitting a string literal across lines would also be a mistake. The formatter does not do that by default, and I won't do it by hand.

Beyond this file, the same pass has to cover the framework-rules test, the validation-order test, the rules source that holds `Fail` and `IsFalse`, the messages header and the region validator. Otherwise the format check still finds offenders. In the header, only whitespace before the trailing comments and a line break after `kPayloadAndDiffUpload =` move. The constant values themselves must not change.

Since behaviour is meant to be identical, I'm not adding new test cases. The existing tables are themselves the thing to verify. The discovery, framework and validation-order tests should pass exactly as before, with the same number of cases. Running the formatter a second time over all touched files should produce no further changes, which confirms the result matches the configuration.